The audio run test skips instead of failing when a script runs but its .WAV command starts no music. That skip hid a real gap: the command executor not calling CueMusic. Now that music cues are wired in, the test should demand the "sound 0 bgm/M1.ogg" trace line outright.

Today TheMixHoldsTheMusicWhileItPlaysAndSilenceAfterWav00 looks up the frame of "sound 0 bgm/M1.ogg" in the trace. If that frame is missing but the trace holds a " text " line, the test calls GTEST_SKIP, with a message saying the command executor does not call CueMusic yet. Only after that does it reach ASSERT_GE(started, 0). The skip was a placeholder for missing behaviour. If I leave it, a regression where the script runs and the music never starts would pass as a skip and go unnoticed.

So I drop the guard and let ASSERT_GE(started, 0) fail, printing the trace. I keep the later checks on "stop 0" and "exit 0" as they are. The close test elsewhere also changes, now clicking through the logo and title before closing, which suggests the game flow now reaches the script by a route that needs the music cue. This test should pin down that the music frame is always present.